On the Rev 2 Tessaro panel, after a failed load or a failed write, the panel can show, and a later save can write, values the unit does not hold. A failed operation-mode read clears the group and sets the mode to unknown. A refused read is never asked again. Output control words drop bits the panel does not compose. A logic-input change stops at any refused word, even one unrelated to the change. Lists whose code is unknown get "put back" to codes nobody knows. The panel should end up showing exactly what the unit holds, so that saves are truthful.

I start with readOperationMode. When GetOperationMode fails, it sets OperationMode to 255 and clears rg_OperationMode's item. It asks again only if the failure was Unanswered. If the group was lost, it calls ReadBack().Lost instead. Two things are wrong here. A refused read leaves the section unfilled for good, so nothing waits to be read again. And clearing the item throws away what was shown, even though the group shows no item until a successful read anyway. I want a failed read to change nothing that is shown, and I want the section to wait for another read whatever the error. The exceptions are a control a lost write already made unknown, since it waits already, and a section already Waiting, so I don't queue it twice. The distinction between refused and unanswered disappears from this reader.

Next is CalculateOutputControlValue. It builds the output word from the boost alone, so every other bit the unit held goes back as zero. The base panel now reads each control word and keeps, in outputKept_ and inputKept_, the bits outside what the panel composes. Each model declares its mask through composedBits. For the Rev 2 the input mask is 0x3F3F0007, covering phantom power, mic gain and the two logic inputs, and the output mask is 0x100, the boost. The output word ORs outputKept_ back in. I take this over widening the composition, because the panel has no controls for the other bits and should simply pass on what the unit holds.

LogicInputChange is the harder part. Today the first word that is neither 0 nor kNotRead sets stopped and breaks out. Every changed list in the words after it is then shown the unit's codes. This stops too early when a refused word carries none of the lists the action changed. Those lists are untouched, and the later words, which may carry the list the action cleared, should still go. It also goes on too far when a kNotRead word skips one of the changed lists: the action is then half applied. So I track a fate for each word: Taken, Unknown for an unanswered one, or NotTaken for one refused or not sent. I break on Unknown. I also break on NotTaken when that word carried a changed list. Words never reached keep the initial NotTaken.

After the loop, every changed list whose word is NotTaken is put back. The old code sent all of them to ReadBack().Refused, but a list made unknown by an earlier lost write has no unit code to show. For those lists I snapshot PanelKit::Keep before ValidateLogicInput and call PanelKit::Restore, so they show what they showed before. The special branch for the other list in a refused word goes away, because the final loop now covers it. Lists in an Unknown word are left alone: the unanswered write has already made them unknown.

Edge cases I need to check: a change whose other list moved only because ValidateLogicInput cleared it; when the sender is the second list of a pair; termination partway through the loop, where the unreached words stay NotTaken and their changed lists are put back; and a nullopt result from WriteFor, which still breaks with those words NotTaken.

The test should load a different golden file onto a unit seeded with one. It should make each part fail in turn, once refused and once unanswered: input strips, outputs, analog I/O words 1, 3 and 6, and the mixer. Once the read-back note is empty, it checks that the saved file matches the unit's words and that the panel shows the saved settings. That pins down both the kept bits and the re-read of refused sections.